A page that reads several preferences can get a mix of old and new values when a reload lands partway through it, because each read takes the latest snapshot on its own. Each page should see one consistent set of preferences from start to end. It should still see its own changes at once.

Today every accessor in EnginePrefs (Text, Number, FileName, and the cached path in GetPref) calls snapshot_.Load() and reads one field. Each call picks up whatever snapshot is current at that moment, so a Reload that runs Store() between two reads mixes old and new values within one page. The fix belongs in SettingsSnapshotSlot: it gets a With(read) method that runs the reader against a snapshot this thread has pinned for the page, pinning the current one at the first read. A scoped SettingsPagePin marks the page, and pins are kept in thread-local storage keyed by a per-slot id, so each source keeps no per-thread state itself. Store updates the calling thread's pin, so a page sees its own writes.

In this header, FileName changes to use With. Load stays for code that copies a snapshot to build a change. The lambda must return values that don't point into the snapshot. The fileName and text pointers look interned, but fileName should probably get a check. SandboxPrefs and the engine .cc get the same change. Tests should check that a page keeps seeing the pinned values across a reload in another thread, that its own Store becomes visible, that nested pins share the outer one, and that reads outside any page see the current snapshot.